The UCI and xboard command handlers reach straight into the search's internals: they write limits, ponder and searching flags, stop reasons and poll counters, and they touch the table, the book and its file name through public engine members. Each handler has to know how a search is started and stopped, and those steps are repeated in several places where they can drift apart. I want the protocols to drive the engine only through its own operations, with the same behaviour and output on the wire as today, so the search side can change without breaking the protocols.

Today most UciProtocol handlers take a Search& and edit it directly. The go handler fills s.limits word by word, then sets s.clock.pondering and s.searching before calling session.runSearch(). The stop handler picks StopReason::PonderEnd or StopReason::Limit itself. The ponderhit handler clears pondering, resets pollCounter to pollInterval and calls pollSearch. The setoption handler writes engine.ownBook, calls engine.book.clear() and engine.tt.clear(), and sets s.multiPV, s.moveOverheadMs and s.eval.strength. Setting up a position goes through free functions on the Search. Printing the best move reads s.bestMove and s.ponderMove.

The root cause is that Engine exposes its Search, its table, its book and its book settings as public fields, so nothing stops a protocol from doing the engine's work. The start sequence of setting pondering, setting searching and calling runSearch appears in go, in stop, and in the Ponder option, and the xboard side repeats it too. If one copy misses a step, the result is a search that never reports or a flag that never clears.

I will give Engine a real interface and have the protocols call it. That means searching(), stop(), abort(), ponderHit(), stopPondering(), bestMove(), ponderMove(), setPosition, setStartPosition, playMoves, readMove, the option setters, position() and evaluate(). The search limits and predictedMove move onto the session, and runSearch takes the pondering flag, so a protocol states only whether it wants a ponder search. I could simply pass engine.search around instead of a separate Search&, but that keeps the leak under a different name. The limits live on the session rather than being passed per call because xboard's endAnalysis reads limits.mode back after the search ends, so they have to persist.

Some edge cases need care. The startpos branch currently also resets s.bestMove to MOVE_NONE, and the new Engine::setStartPosition only sets the board and clears the game record. I need to check where the last best move gets cleared, because ponderhit while idle prints it. engine.stop() must keep the PonderEnd-versus-Limit distinction. The Hash option now goes to engine.setHashMb, which ignores the request while a search runs and clamps the size between 1 and TT_MAX_MB. I need to confirm that this matches what session.resizeTable did. The bench command used to check !s.searching here, so whatever session.runBenchCommand does must keep that guard. In identify, engine.newGame() becomes session.startNewGame(), which probably also resets session-side state.

Other code has to follow. The UciProtocol header declarations lose their Search& parameters. The perft and divide tools take a const Engine&, so they probably work on a copy of the position. The game header moves to engine/game.h. The xboard protocol gets the same treatment through engine.pondering(), engine.game() and engine.takeBackMove(). The session gains limits, predictedMove, runSearch(bool), startNewGame and runBenchCommand.

Tests should pin down UCI transcripts that behave the same as before:
- "go ponder" followed by "ponderhit", and "stop" during a ponder search.
- "stop" while idle with Ponder on, which starts a search.
- setoption Ponder true while a ponder was requested, which starts a ponder search, and Ponder false.
- "position startpos moves" with a bad move, which prints "info string invalid move".
- An invalid FEN message.
- searchmoves dropping illegal moves.
- "go mate" alone running as infinite.
- Hash or Threads requests sent during a search having no effect.
- printFEN, printHashKey and eval giving the same output as before.